The surface monitor port exposes its state as public fields that the controller and tests write directly: expected text, sponsored content, readiness and the system flags. This lets callers leave the monitor half-updated or inconsistent. The monitor should be told what to expect through its interface, and the test helpers should follow.

In the test scene, `show` paints the item and then pokes three public fields on the monitor: `expectedText`, `expectedContent` and `contentReady`. `tickUntil` reads `monitor->expectedText` back to drive `synchronizeSurface`. The port is changing. The data members go away and are replaced by virtual setters, `setExpectation(text, content)` and `setContentReady`, so the scene has to use them. Passing text and content together in one call is the point. It keeps the text and the sponsored content from drifting apart. With no content, the text is the house text, so an unsponsored show passes `std::nullopt`.

The tests still need to read back the current expected text, so I call `expectedText()` as an accessor on the concrete monitor. I should confirm that the concrete class provides it. In other tests, the second monitor in the Wayland case gets its expectation set from the same content directly rather than copied out of the scene's monitor. The full-screen and drag tests keep their behaviour. Only the reading of the expected text changes to the accessor. The assertions stay the same. Surface visibility and geometry validity should behave exactly as before, and that shows the refactor changed no behaviour.